Downloads from the online catalogue fail silently. On a network error, an unwritable workspace or a failed write, the manager prints a line to stderr and never tells the panel, so the entry shows "downloading" forever. There is no progress while a large audio file arrives. Any address in a catalogue is fetched, even ones that are not http or https. A download can also replace a file that another listed material still uses. Failures should reach the panel with a readable reason, and the entry should be clickable to retry. Progress should be visible, non-web addresses refused, and such replacements refused.

Today `DownloadManager::download` hands every URL to `manager.get` without looking at it. `startTransfer` names the save file from `reply->url()`. If the file cannot be opened, it prints, deletes the file, records a transfer with no file and aborts. `downloadFinished` then takes the `!transfer.file` branch and does nothing at all. A failed write in `writeAvailable` sets `writeFailed` and aborts, and `commitTransfer` refuses and prints. A network error only prints. The one signal out is `finishSig` on success, so every failure path leaves the panel's pending entry stuck.

I want a single failure path that carries a reason. The `writeFailed` flag becomes an `error` string on `Transfer`. Each place that fails fills in a translated reason, and `downloadFinished` sends the failure signal whenever that string is set. Ordering matters here. A write failure aborts the reply, so `reply->error()` is no longer `NoError`. If I checked the reply's error first, the user would see a cancellation text instead of "Could not write …". So the network reason is used only when no reason is recorded yet, and the commit is tried only when both are clean.

The failure signal goes through a queued `invokeMethod`, not a direct emit. `download` can now fail before it returns, either on a refused scheme or on an open failure that aborts at once. The caller may not have registered its pending entry yet, so a queued emission lets it finish its setup first. I store the requested URL in `Transfer` and use it for the save name and the failure. The panel matches failures and progress against the URLs in its columns, and `reply->url()` may probably differ after a redirect. Progress is forwarded from `downloadProgress` tagged with that same URL. The panel shows a percentage for the audio only, since the text files are tiny.

The address check is a static function, so the panel can ask it for all three URLs of a material before starting any of them. Otherwise the audio would begin while the transcript is refused. Valid, http or https, with a host: anything else gets a reason naming the address. `download` still checks it too, for other callers. The replace rule needs knowledge of the lists, which only the panel has. So the manager takes a callback, `setReplaceCheck`, and runs it in `commitTransfer` just before the temporary file would overwrite the target. An unset check means no restriction. A refusal there just leaves the `QSaveFile` uncommitted, so deleting it drops the temporary copy and the existing file stays intact.

Edge cases: one material has up to three transfers, so several failures can arrive for it. The panel should act on the first and ignore the rest once the pending entry is gone. An entry whose tree was reloaded away must not be marked but freed. A retry click should clear the old tooltips. Alongside this, the panel side needs the new slots, the failed-status text, and a check that `looksLikeUrl` no longer mistakes "part1:intro.mp3" for an address.

The tests should run against a local HTTP server and pin these cases. A missing file on the server marks the entry failed with the reason in its tooltip. An unwritable workspace fails rather than hangs. A `file:` or scheme-less address is refused without any request being made. The percentage appears during a large audio transfer. A download that would replace an import's only copy is refused, and the original file is untouched. Clicking a failed entry downloads it again, and no replies are left behind afterwards.